On a server alias, a table with no primary key ignores the index chosen for it. When I create an index on such a table, set it as the table's index and open the table, the rows should come back in that index's order, sorted by the database, just as they do for tables that have a key. Separately, the rule that decides whether a database name is a folder alias must be the same everywhere: the table's folder, the table's file name without an extension, and the SQL layer's database folder.

Today `TTable::rebuildOrder` sends an ordered read to the server only when `m_driver->hasServerIndexes()` is true. It then trusts `serverOrder(m_index)` to hand back a vector of physical positions. That is one global yes or no from the driver. It cannot say "I can give you this order for this table." So a table like NOTAS, with no primary key, probably does not get a database-sorted order through this path. The driver's side of the capability check needs a look, but I expect a table without a key to either fall out or fail to produce positions. The new test case makes the expectation concrete: after inserting 'aaa' and creating NOTAS_ORDEN on TEXTO, opening NOTAS with that index must give "aaa;sin llave".

I'd rather have the driver answer one question at the moment of the call. That question is: can you fill in this order for this index? So `serverOrder` takes an output vector and returns a bool. When it returns false, the method keeps going to the local sort below. A separate predicate plus an unconditional fetch is the shape the code suggests now, but that would leave two places that can disagree about what the driver supports. The declaration and every driver implementation have to change with it. The empty-`m_indexFields` guard stays in front, so tables without an index never ask the driver.

The alias handling has a similar split. `folder()` asks `Session().folderOf(name)`, which returns an empty string for an empty name, an existing directory, an unknown name or a server alias. `FilePath()` then decides separately whether to add the alias's `tableFormat`. It does that by calling `findAlias` again, checking `!isServer()`, and checking that the name has no path part. These two tests are not the same. If a name is both an alias and an existing directory, `folder()` uses the directory, but `FilePath()` still adds the alias's extension. I'll turn `folderOf` into `folderAlias`, which returns the whole `AliasDef` or nothing. Then `folder()` takes `path` from it, and `FilePath()` takes `tableFormat` from the same lookup. `SqlSession::resolveDatabaseFolder` moves to the same call. An alias with a recorded `problem` still throws, as before. An empty name still resolves to ".".

The three index operations, `GetIndexNames`, `AddIndex` and `DeleteIndex`, each repeat a confusing pattern: `m_driver ? nullptr : openDriver(true)`, followed by the same ternary to choose the pointer. A small `driverForCall` helper takes care of it. It returns the open driver, or it opens a temporary one into a `unique_ptr` that the caller owns, so the temporary lives until the end of the block that declares it. Behaviour does not change. The only point is that the lifetime is now written down in one place.

There are edge cases to keep. A driver that declines `serverOrder` must leave the table sorted locally, not empty or half-filled. The filter still applies to the rows the server returns, and `m_materialized` is set only on the server path.

For tests, the NOTAS scenario checks a keyless table ordered by an index. It also drops the index and deletes the row afterwards, so the CLIENTES checks next to it are not disturbed. The existing server-index assertions must still pass. A folder-alias table named without an extension should keep resolving through `tableFormat`. The shared query helpers in that test now come from the common support header.